The font registry can apply a face to a QFont, but it cannot answer whether a given face name is drawable at all. It also cannot say whether a font came with the system or was loaded by us. A font file used by several parts of the program has no shared ownership, so one part can drop it while another still relies on it. Lookups should match exactly and case-sensitively, and should accept every family name a font file carries, not just the first.

Today the registry only offers applyFace and a fontsChanged signal. Loading and unloading of font files probably happens elsewhere, with nothing counting how many users a file has. Qt reports a single family per font, but fontconfig can list several family names for one file, such as localized ones. A name check based on Qt alone would therefore miss faces that are drawable. I want the registry to own the table of font files, keyed by a normalized path. Each entry holds Qt's application font id, a use count, and a FaceIndex built from FontFaces::applicationFileFaces after registering. Adding a file that is already present bumps the count. Removing a file drops the count, and only the last removal unregisters it. System faces come from FontFaces::systemFaces and are cached once. Qt's family set is cached too and has to be refreshed whenever registrations change.

Without fontconfig, FontFaces::available() is false and the indexes come back empty. The check then probably has to fall back to Qt's family list. Matching stays case-sensitive. The installed-face check must ignore our own files, even when a file's name matches a family the system also has. A failed registration should return false and leave no entry behind. Removing a path that was never added should do nothing. Probably callers decide when to send notifyFontChange, so that a batch of changes yields one redraw. Tests should cover these points. Adding a file twice and removing it once leaves it registered, with the count back to one. A secondary family name counts as known. A face we registered is not reported as installed.